Folder names holding control characters, such as a line break, now reach the database scan and the zamcon file. There they split lines that the main application misreads. A ".." or an odd server or share name in a network path can also point outside the mount folder on Linux. These inputs should be refused or ignored, with a readable warning, so the files stay intact and paths stay inside their share.

Today caminhoLocal maps \\SERVER\SHARE\rest onto $ZAMDADOS_SMB or the desktop's SMB mounts. It joins the remaining segments as they are, so a ".." can climb above the share, and a server or share name of "", ".", ".." or one with "/" can name something outside the mount folder. I want ".." resolved the way Windows resolves it, but never above the server and share segments, or above the drive. A bad server or share name should make the path one that is never found. Control characters are another gap. nomePastaValido already rejects them inline, but buscarBases accepts any folder that has a ZAM.FDB, and gravarZamcon writes host and path text straight into the ini file.

I'll put the check into one shared temCaractereDeControle (codes below 32, and 127) and declare it in this header, together with a textoVisivel that spells out "\n", "\r", "\t" and "\xNN" for messages. Then nomePastaValido, the scan and the zamcon writer all use the same rule. The scan should skip such folders, warn, and report them to the caller. gravarZamcon should throw before its first write, so the file stays as it was. Tests should pin the ".." clamp at the share, the rejected network names, the escaping, and that the ini file is left untouched on refusal.